On the Brookhop and Spinzo splash screens, the buttons that appear (Go, then the game button on Brookhop, and the game button on Spinzo) do not take the keyboard focus. A keyboard user has to reach for the mouse to go on. Each button should be ready for Enter or Space as soon as it shows.

Today frmSplashBrookhop::tmrGo_Timer hides lblGetSet and shows cmdGo. cmdGo_Click then swaps in fraLogo and cmdGame, and frmSplashSpinzo::Form_Activate shows cmdGame. None of them moves the focus, so focus probably stays wherever it was before, likely on a widget that is now hidden or on nothing. Enter and Space then do nothing useful. The simplest fix is to give each button the focus right where it is shown, in the same handler. A default-button flag or a window-level key handler is the other option, but it would press whichever button is marked, even one that is hidden. Setting focus in the handler follows what is actually on screen.

The test should drive Brookhop through the timer until cmdGo is visible. It should then check that the view's focusWidget is cmdGo, press Return, and confirm that fraLogo and cmdGame appear with cmdGame focused. After that it unloads, opens Spinzo from the launcher, and checks that its cmdGame has focus. That the Return key reaches cmdGo_Click still needs confirming under the test harness.